Errors that come up while the main window is being created are held back today. They are queued and shown one by one only after the event loop starts, and that path has its own bookkeeping just for startup. Start errors should go through the normal error reporting like any other. A request to end the program during creation should also stop the window from showing itself at start. Code that needs the fully built window, such as tests or startup hooks, should get a chance to run before the presenter's creation logic starts.

Right now the constructor wraps m_presenter->FormCreate() in m_creating. While that flag is set, View::reportError does not show the error; it adds it to m_startErrors. After creation, if the list is not empty, reportStartErrors is queued on the event loop. It shows the errors one at a time until the list is empty or m_presenter->closed() turns true. That is a second error path that exists only during construction, and it is hard to reason about. I am removing m_creating, m_startErrors, reportStartErrors and the View override of reportError. Errors raised during FormCreate then go through whatever the base reporting does, probably showing them at once. I still need to check what the View base provides for reportError so that nothing stops compiling. The header members also go.

Some code has to run on the built window before FormCreate. For that I am calling an optional m_options.built callback, if it is set, just before the presenter starts. I prefer this to adding more flags inside the window. Because FormCreate may now close the presenter, for example when the user quits from an error dialog during creation, ShowAtStart has to check m_presenter->closed() and skip showing in that case. Tests should check three things: the callback runs before FormCreate, an error during creation is reported straight away, and a close request made during creation keeps ShowAtStart from showing the window.